The tree of values has no way to search its rows. Users need a modeless Find dialog with match case and a find-next action that steps through matching rows. The dialog must also work when the tree sits inside a modal window, where today it would receive no typed keys.

StyledTextCommands::OpenFindDialog already solves the awkward parts of a find dialog. It creates a wxFindReplaceDialog and binds the five find event types to ForwardFindEvent, because the dialog hands its requests to its top-level parent, which knows nothing of them. It also calls TakeOwnInput when that parent is a modal wxDialog, since otherwise keys typed into the find dialog land in the modal window. The tree control now needs exactly the same setup. Copying it would leave two places to keep in step, so I am moving it into a ModelessWindow helper that returns the shown dialog.

There is one difference. The editor bound a member function with `this`. In the shared version I capture the searched window in a lambda through a wxWeakRef, so a request that arrives after that window is destroyed does nothing instead of touching a dead object. The header needs forward declarations for wxFindReplaceData, wxFindReplaceDialog and wxWindow, plus wx/string.h for the title parameter. After that, StyledTextCommands can drop ForwardFindEvent. Tests should check that find requests from the dialog reach the searched window's handlers, and that the dialog takes keys when it is opened from a modal dialog.